Choosing one of the "What's This" help menu entries in the main form can leave the process in a different working directory than the user was in. Later file operations then resolve relative paths against the wrong place. Triggering these entries should open help, report it in the status bar, and leave the working directory untouched.

The main form has several help actions, named WhatsThis1, WhatsThis2, WhatsThis4, WhatsThis5, WhatsThis6 and WhatsThis7. Each reports a status message in the second status field. The first five show "help File", and WhatsThis7 shows "Help File" with a capital H. I still need to check each handler. Probably they change directory to find the help file and never change back. The fix I want is to build the help path without touching the working directory at all. Saving and restoring the directory around the call is the weaker option, because any early return or error path would skip the restore.

The test should pin down two things. Running from an unrelated temporary directory, each action must leave workingDirectory() equal to that directory. Each action must also set the expected status text in field 1, including WhatsThis7's different capitalisation, so any cleanup of those messages does not quietly change them. A data-driven test over the action names covers all six. After each row the test resets the directory to mStartDir so later tests are unaffected.